The play window needs its promised behaviour pinned down by tests, and three cases have none yet. Hint, quest and limit texts come from a problem file, so Qt must never read them as markup, in the play window or in the editor. Opened over an editor of normal size, the play window should sit exactly where the editor is and have the same height. It may be wider only as far as its count table needs, and no named control may spill outside it. The success question must not close on Escape, which is also the give-up key and easily pressed twice. The close box must not dismiss it either; only Yes or No should answer it.

The play window test already compares each label text (LabelQNum, LabelQuest, LabelHint, LabelBest, LabelLimit) between the play window and the editor. It says nothing about how those labels read their text. A QLabel left on Qt::AutoText guesses whether a string is rich text, so a hint that happens to look like a tag would be drawn as markup. In the same loop I will look up the label of that name on both forms, the play window and play.Ed.Window, and require Qt::PlainText. That way a later change to either form cannot quietly bring back the guessing.

For the size, I will show the editor, move it to a fixed point (40, 50), read its geometry, then open the play window and wait until it is exposed. The top-left corner and the height must equal the editor's. The width is harder: a strict equality would fail whenever the count table truly needs more room. So the bound is that the width may not exceed the larger of the editor's width and the window's own minimumSizeHint width. That allows exactly the extra width the layout asks for and nothing more.

Next, every visible child with an object name must lie inside window.rect(). I map each one's origin to the window and build a rectangle from its size. Unnamed children are skipped, because these are mostly Qt's internal pieces. Command1 is also skipped, since it is out of sight on purpose. Hidden widgets are skipped too. If a control fails, its name goes into the failure message, so the report says which control escaped.

For the question I need the real message box rather than the recording prompts the fixture uses. So I include ui/qtprompts.h, build a zeka::QtPrompts, pass it to play.Open(0.0, &prompts) and make the play window its parent. The problem gets QuestType 3 and QuestNum 2, which means two chains. On kTwoLinkField, starting with Return and dropping the pair should meet that and raise the success question. A modal hook then does the work on the box:
- it records the title, which should be "やった！";
- it types Escape and asks the box to close;
- it waits briefly and checks that the box is still visible;
- only then does it type the answer key.

The answer key comes from a data table with three rows: Y, N, and Return on the focused button. Return covers the common habit of just pressing Enter, and Yes is expected to hold the focus. After a Yes the play window stays visible and the run is Falling again; after a No the window is gone and the run is Closed. This checks the button roles together with the wiring that follows from the answer.

Whether the production code already meets all of this still needs a look. Probably the labels and the question box want explicit settings, and the window's geometry logic may need a change. The tests are written against the behaviour, not any particular fix. The neighbouring timing test now clicks the toolbar's end button during a landing and shows that the input is dropped when a question follows. That fits with the question here waiting for its own answer.